The room frame's caption (Frame1) includes the owner's name exactly as typed. With a long name, such as a full building description, the caption gets clipped and part of the name disappears. The caption should always show in full, whatever the name's length, so users can read which owner the room counts belong to.

Right now both contalocali and calcolamillesimi set Frame1's title directly from roomFrameCaption(reg, rigacondomino). The title keeps whatever font the frame has, so a long typed name can run past the frame's width and be cut off. The text is user-controlled, which makes its length unpredictable. The platform layer has a fitFont helper in platform/fittext.h, and it is the right tool for shrinking a widget's font to fit its text. I'll call it after setting the title.

Two places set this caption, so I'm adding one private method, setRoomFrameCaption, and declaring it in the header. It sets the title and then fits the font. Both callers will use it, which keeps them from drifting apart. Whether buildRoomFrame or other code also sets the title still needs a look. The test should type a long name into nomcond[1] and a surface into sup[1]. It should then check that the title contains the name and that testing::textsCut reports nothing truncated on Frame1.